The profile screen needs two dialogs the app cannot show today. One asks for a short labelled value, capped at a maximum length and optionally showing how many characters were typed, such as a new display name or area name. The other is a modal notice that only its single button dismisses. Screens must be able to await both, in the QML app as well as wherever no view is available.

The QML interaction class already turns each prompt into a numbered request. It emits a signal carrying the pedido number and the arguments, then awaits _esperar until the view answers, as pedirTexto and confirmar do. The base Interaccion interface is gaining two virtual methods with default bodies. pedirTextoLimitado falls back to pedirTexto and cuts the result to the maximum. informar finishes at once. Without overrides here, the QML view would never see these prompts.

So I override both in the header and add one request signal for each, following the existing pattern: pedirTextoLimitadoPedido and informarPedido. I don't bend pedirTexto with extra parameters. The separate override keeps the label, the maximum and the counter flag visible to QML. On the C++ side the answer is cut with left(maximo) and then trimmed, so an oversize reply from the view still can't pass the limit. The QML side still needs handlers that connect to these signals and reply through respondido. Tests should check that cancelling yields no value, that over-long text is cut to maximo, and that informar finishes only after the view responds.